On Linux, windows of a packaged application show no icon of their own in the title bar, task bar or window lists, because the executable carries none. The package's icon should appear on every window the application opens, dialogs included, from start-up on.

The GTK toolkit class already sets the application's name through g_set_application_name in SetApplicationTitle, but nothing sets an icon. The toolkit interface is gaining a pure virtual SetApplicationIcon, which start-up calls after the app ID check in LoadExeZip. So the GTK toolkit has to implement it or it won't compile. On Windows it does nothing, because windows take the executable's MAINICON resource. On GTK, though, a default icon has to be set so that present and future windows, dialogs included, pick it up. I'll forward the image's pixbuf to a helper in window_icon_gtk that sets the default window icon, rather than setting icons on each window as it is created.

The cast from ToolkitImage to gtk::GtkToolkitImage assumes that any image handed to the GTK toolkit was made by it, which probably holds. A test should check that after the call, windows and dialogs opened later carry the icon.